When the cloud service refuses an upload because the user lacks write permission, the edited file's content is at risk. It can be purged from the cache or overwritten by a server listing, and the user gets no clear word about it. The content should stay local and safe, and the user should be told once which file was refused. The upload should be tried again when the folder's permissions change or the file is saved again.

The header declares the file-cache database interface. Today UpdateItemUploading treats the Uploading column as a plain flag, zero or non-zero. Nothing can tell "waiting or under way" apart from "the service said no". Because of that, the listing path in AddOrUpdateFileItem and the purge logic cannot know that a refused file's only copy is local. I add a shared constant, kUploadRefused = 2, next to the other row constants, and document the three values on UpdateItemUploading. The refusal handler, the retry routine and the listing code can then all use one name. A separate column would need a schema change. A third value fits the existing column, and the existing non-zero checks still treat a refused row as busy.

Other places still need a look. The purge thread probably needs to skip rows at kUploadRefused, and any check that compares uploading with 1 needs checking. A test should pin down three things. A refused row survives a listing with a different etag. It is never purged. A second refusal without a new save does not alert the user again.